When a typed character is refused, the message row prints the character itself. A wide character such as 字 takes two terminal columns, so the row's layout goes wrong and the character may be hard to make out. Refusal messages should name such characters (and controls or joining marks) by their number, such as U+5B57. Typing a wide character where it can be saved should keep working.

Today the refusals build their text with pc::utf8(c) directly. That covers both characterRefusal and the "every code for new characters is taken" message in Terminal::typeCharacter. The message row assumes one column per character, so a CJK character, a control or a combining mark throws off what the row shows. TerminalPicture::standInNote already formats "U+%04X" itself for anything past ASCII that is not one column wide. I'll lift that into a single staging::messageForm. It returns the character itself when it is at least 0x20 and either below 0x7F or one terminal column wide, and otherwise its number. standInNote, characterRefusal and typeCharacter then all use it, and the snprintf code moves out of terminal_picture. I'd rather share one function than patch each message separately, so every message names characters the same way.

Tests pin down two cases in a file read as UTF-8. In the first, typing 字 into "漢字 abc" saves it and no message appears. In the second, the file holds 80 distinct CJK characters, more than there are codes to give. There 字 is refused with a message starting "U+5B57: every code for new characters is taken" and the file is left unchanged. Building that line needs a small cjk(n) helper, which uses pc::utf8 from pc/cp437.h.